The render walk spends too much per-quad overhead. Batching each quad through the quad batch costs a real function call on the hot path, and child state is fetched too late to hide memory latency. Rendering large display lists should be faster, with no change in output.

Right now QuadBatch::addQuadById is declared inline, but that is only a hint, and the compiler is free to emit it as an out-of-line call. The render walk calls it once for every quad, and all the batching happens inside it. It computes the alpha, calls expand when mNumQuads + 1 exceeds the vertex capacity divided by four, and calls takeState on the first quad. So a call that is not inlined is paid for every quad. I will force inlining with [[gnu::always_inline]] and leave a short comment that explains why. I prefer this to restructuring the walk or hand-copying the body into the caller. The logic stays in one place, and the attribute only works where GCC/Clang attribute syntax is accepted, which probably holds for our toolchains.

In the container's render walk, kPrefetchAhead goes from 2 to 4. The per-quad work is now cheaper, so a larger lookahead gives each prefetch more time to land. None of this should change behavior. A test should show that batched output is identical: quad counts, state changes triggered by texture, smoothing and blend mode, and expand being called at capacity boundaries.